When I press Page Up, Page Down or an arrow key in a journal row box, the focus moves to the scroll bar but the page stays where it is. Only a repeat of a held key moves it. The first press should move the page as well, so the key does what it says at once.

Today, a page or arrow key in a row box only hands the focus to the scroll bar. The page then moves on each auto-repeat and not on the press itself. That is why the held-key test expects 2 after three downs. Once the press moves the page as well, several tests need changing. The held Down ends at 3. The key-case table carries the page's first line after the keys, so Down gives 1 and Page Down gives 5. The late-release test puts the scroll bar back to 0 after each Down.

In the row-box test, Page Up from the amount box in row 0 so far only checks that the scroll bar has the focus. I will also check that the page has gone up to line 0. I will also check that the line's amount is still 1234.5, because Page Up writes nothing even though it now moves the page. Next, I set the scroll bar back to value. Row 0 then shows Line(value) again, and the empty-amount check that follows still edits the right line instead of whatever the moved page puts there.